When one measurement in a parallel sweep fails, for example because memory is refused, the whole program ends inside a worker thread. The caller never gets a chance to see the error or report it. The failure should instead reach whoever started the sweep, with one thread or with several, so it can be handled normally.

The test suite is getting a case that calls measureEach over 100 indices with a null progress argument and a lambda that throws std::bad_alloc at index 37. It expects the exception to reach the caller with both 1 and 4 threads. The per-index lambda takes the index and an atomic counter. The only symptom I have is that a throw escaping a worker thread ends the program. That probably means measureEach runs the lambda on std::thread workers without catching anything, and an exception leaving a thread function calls std::terminate. I still need to read parameter_sweep to confirm this.

The fix I plan is to catch inside each worker and keep the first exception in a std::exception_ptr, guarded so only one is stored. The other workers should probably stop taking new indices. After all threads are joined, rethrow the stored exception. I want it rethrown rather than turned into an error code so the caller sees the original type, which the test checks with std::bad_alloc. The single-thread path has to behave the same way, which is why the test covers 1 as well as 4 threads. The test file also needs the parameter_sweep.h and <new> includes.